When the reader inflates members ahead on several threads, every batch of compressed input starts a fresh set of threads and joins them again at the end. An archive with many batches therefore pays the cost of creating and tearing down threads over and over, even though the thread count never changes during a read. I want the reader to keep its threads for the whole read and reuse them from batch to batch. The output must not change: the same members in the same order, and the same errors. The number of threads the user asks for must still be honoured.

Right now `inflate_in_parallel` takes a thread count. It splits `data` at guessed member starts and creates one `Thread` per part after the first, capturing an arena taken from the pool. It inflates part 0 on the calling thread and then joins each helper. The producer also creates a new `Thread` for `ahead_` on every `launch_ahead` and joins it in `inflate_ahead`. So each batch costs `options_.threads` thread starts and joins. That overhead grows as batches get smaller, and I am also cutting `kPartInput` to a quarter of its size.

My plan is a small pool that holds long-lived threads. It has `submit` to queue a task and `wait` to block until the queue is empty and nothing is running. `inflate_in_parallel` takes a pool of helpers in place of a count and sets `threads` to `helpers.size() + 1`, because the calling thread still does part 0. The split logic stays as it is. The producer builds two pools the first time it launches: `options_.threads - 1` helpers, plus a separate one-thread pool for the ahead work. It cannot run the ahead task on the helper pool, because that task waits on the helpers, and its own slot would then count as running, so the wait would never finish. `joinable()` no longer describes whether ahead work is pending, so I track that with a flag. The pools are declared last, so they are destroyed first and their threads stop before `input_`, `ahead_members_` and the arenas go away. The helper lambdas already catch everything, and `wait` depends on that because it carries no exceptions. Since the threads now live longer, I also lower the number of spare arenas kept from 4 to 2.

The inflater test should build a pool of two helpers. It should check, as it does now, that the result is a prefix of the sequential chain. Reusing one pool across several calls would also show that `wait` resets correctly between batches.